The settings screen gives no control over stored history. Speed-test results and network scans pile up in the local database forever, and nothing on the settings screen lets a user decide how long they are kept. We want a History section on the settings screen, between "About" and "Advanced", where the user picks how long history is kept. Anything older should be cleared without slowing down start-up. The new section should match the rest of the screen: the same outlined drop-down look as the language picker, and values that reflect the current settings whenever the page syncs.

Today SettingsPage builds five cards: style, language, general, about and advanced. The language card uses a local OutlinedComboBox, defined in this file's anonymous namespace next to comboStyle(), kArrowSize and kArrowInset. The language card then sets that box's font, fixes its height at 39 and applies the style sheet. None of the cards knows about history. SettingsServices::standard is built straight inside view() from the launcher and the update service, so the page has no route to whatever holds the history data.

The need comes from the storage side. Bootstrap is being reworked so that speed tests and scans go through a single HistoryStore instead of separate NetworkStatsDao and ScanHistoryDao instances. That store can trim rows older than a cutoff computed from a number of months, and the trim runs in the background after start-up. The month count has to come from a user setting, so the settings screen needs a card that edits it. I am adding a HistorySettingsCard, built from the shared settings controller and the history store. It sits between the about and advanced cards under the History icon and the "historySettings" title key. SettingsPage::sync() has to call its sync() alongside m_general so the card follows the stored value.

The card almost certainly wants a drop-down for the retention period, and I don't want a second copy of the outlined combo. So I'm moving comboStyle(), the arrow constants and OutlinedComboBox into the shared settings-card code, behind a factory outlinedComboBox(parent). The factory also applies the font, the fixed 39-pixel height and the style sheet. The language card then just calls the factory and keeps its object name, accessible name and items. A different option would be to expose OutlinedComboBox as a class and let each caller style it. But that spreads the font, height and style sheet over every call site, and they would drift apart. With the factory, the look is defined in one place. Once the move is done, this file no longer needs QPainter, theme.h, surface_colors.h or orvix_style.h, so those includes go.

For wiring, view() now builds the standard services into a local and sets services.history from context.data.historyStore before constructing the page. That means SettingsServices gains a history member, probably a shared pointer to HistoryStore. It can be null when bootstrap did not produce a store. HistorySettingsCard has to cope with that, for example by still showing the retention choice even if it cannot clear anything right away. I still need to check how the card behaves with a null store. The early return in view(), taken when there is no settings controller, stays as it is.

Other places have to move with this. The history header needs to declare HistorySettingsCard with a sync() method. The settings-card header needs to declare outlinedComboBox. The page header needs the m_history member. The i18n tables need the "historySettings" key and whatever labels the card uses. AppSettingsController now takes the history store in place of the two DAOs, and it probably has to hold the retention months that bootstrap reads when it starts the trim.

Tests should check several things. The card order should now put history as the fifth of six cards, before advanced. The language box should still be found by its "languageBox" object name, with the same items and the same fixed height as before. Syncing the page should update the history card from the controller. Building the page through view() without a history store should not crash. Changing the retention choice should be written back to the settings controller.